The hex-record reader and the output buffer code do not build cleanly under our stricter settings. Conversion and sign-conversion warnings fire where digit values are stored and combined, and where record lengths are compared. Some toolchains also object to constant tables built by immediately invoked lambdas, especially the one inside a class. The growth path that advises huge pages turns integers back into pointers, which tooling flags too. I want all of this to compile warning-free on the stricter toolchains. Parsing, checksum error messages, fill output and buffer growth must not change at all.

The reader keeps a 256-entry table of hex digit values. It is built by a constexpr lambda that is invoked at once and stores signed chars, with -1 for non-digits. The digit loop in readLine reads two values as ints and uses a sign test, (high | low) < 0, to stop. It then casts high * 16 + low to unsigned before adding it to the sum. ByteTextOut also builds a static constexpr member array of "FF " cells with another such lambda, inside the class body. Both the signed sentinel and the class-scope lambda initializer are what the stricter builds complain about.

My plan is to make the table unsigned char and use 0xFF as the "not a digit" marker, built by an ordinary constexpr function rather than a lambda. The sentinel test still works without a sign. A real digit is at most 15, so two real digits OR together to at most 0x0F. Any pair that includes 0xFF ORs to exactly 0xFF, so comparing the OR with the marker detects a bad digit in either place. The lone trailing digit check becomes a comparison against the marker instead of ">= 0". With the values unsigned, the sum needs no cast. The digit helper's return type probably follows the table, and I need to check that it doesn't widen back to a signed int somewhere.

I am moving the fill block out of the class to namespace scope, also built by a named constexpr function. I could keep it as a class member and only swap the lambda for a static member function. But calling a member function in an in-class initializer while the class is still incomplete is exactly the fragile case I want to avoid. The block does not depend on anything private, and room() refers to kFillBlock by name, so normal lookup finds it at namespace scope. The sentence about "a record's data never take more room" moves with it.

In HexReader::take, the length check multiplies byteAt(0) by 2 and adds a size_t. I will widen the count to std::size_t first so the arithmetic is unsigned throughout. For the checksum error message, the code now passes everything except the last two digits. Because the earlier check guarantees the size equals 2 * count + kRecordFrameDigits (10), and kDataDigitsAt is 8, that length is the same as kDataDigitsAt + 2 * count. I will write it that way so the length is tied to the record layout rather than to subtraction from size(). The reported checksum does not change.

In the huge-page growth helper, the page-aligned begin and end are computed as integers and cast back to void*. I will compute the round-up and round-down offsets from the start address and apply them to the char* data pointer instead. (kHugePage - start % kHugePage) % kHugePage rounds up, and subtracting (start + capacity) % kHugePage from the end rounds down. The madvise range stays identical, and the end > begin guard still skips buffers that contain no whole page.

A test should check that well-formed records parse as before. It should cover a non-hex character in the middle of the data, which must end the digit run just before that character, and an odd trailing digit, which must still be taken into digits. A bad checksum must produce the same message and value as before. Fill output must still consist of "FF " cells. Building a buffer of several huge pages must still succeed with the expected size.